Push notices always go out under the VAPID subject fixed when the notifier starts, and they always carry the session's name and the text of the request. Apple's push service rejects the built-in mailto fallback and wants an https: URL. The best one, this desktop's Tailscale name, is only learned after startup, and a person may set their own subject. Some people also don't want session names or question text passing through a third-party push service. The subject needs to be changeable while running, and there should be a mode where a notice says only "something happened".

Right now `PushNotifier::Impl` keeps the whole `Configuration` in `config_`. It reads `config_.subject` on its single worker thread when it builds a `PushRequest`, passing it to `crypto_.authorization` together with the endpoint and the current time. Nothing can change the subject after construction. The payloads are built in `onPermissionRequest`, `onQuestion` and `onTurnFinished` from `permissionPayload`, `questionPayload` and `turnPayload`, and all of them include the session name and a line of text.

For the subject, the caller will be the main thread: the controller reacts to a setting or to Tailscale reporting its MagicDNS name. The reader is the notifier's pool thread. So I need a guard. `Impl` already has `mutex_` for `connected_`, and I'll reuse it. I'll add `setSubject` and `subject()` on `Impl` that take the lock, assign or copy the string, and return it. The send path will call `subject()` instead of touching `config_.subject`. A message already queued will then be signed with whatever subject is current when it is actually sent. I'll note on `config_` that its subject is guarded. The other fields, like `longTurn`, stay read-only after construction, so they don't need the lock.

For ping-only mode, I'll decide at enqueue time in `PushNotifier` itself rather than in `Impl`. A private `payload(full)` returns either the full string or `pingPayload()`, based on an atomic `pingOnly_`. An atomic bool is enough because it is a single flag read once per enqueue, so a mutex isn't needed there. Ping-only state is therefore fixed into a message when it is queued. That differs from the subject, which is picked up at send time, so I should make sure the header comment on the setters describes that accurately. `pingPayload()` will be a static that serialises an object with only `"v": 1` and `"kind": "ping"`: no name, no line, no ids. The page then learns the details over its own link once it is opened. The full payload is still built and then thrown away in ping mode. That is a small cost, but it keeps the three call sites uniform.

The constructor needs care. Member order is `thread_`, then `impl_`, then `pingOnly_`. If I initialised `pingOnly_` from `configuration.pingOnly` in the initialiser list, it would run after `impl_` had already taken the moved-from `configuration`. So I'll initialise `pingOnly_` in the list and construct `impl_` in the body, after the flag has been read. `thread_` is still constructed first, so `thread_.get_executor()` remains valid there.

The long-turn threshold in `onTurnFinished` is still checked before anything is queued. Short turns therefore produce nothing even in ping mode, and ping mode only affects what is sent, not whether something is sent. On the other side, `Configuration` gains a `pingOnly` field and a default subject drawn from a shared fallback constant. The controller will call `setSubject` and `setPingOnly` through its own content setter, choosing the person's subject or else one derived from the Tailscale host. The controller also looks like it is moving push dispatch behind an alert policy, and I'll probably need to check that wiring separately.

Tests should pin down several things. `pingPayload()` should serialise exactly the version and kind fields. With ping-only set, whether at construction or later via `setPingOnly(true)`, each of the three hooks should queue the ping body, and clearing the flag should restore the full payloads. A short finished turn should still queue nothing. After `setSubject`, the authorization on the next send should use the new subject, which I can probably check through whatever sender double the existing tests use.